Restoring or archiving the contest log has no test for what happens when the disk runs out of space partway through. An operator who restores an archived log onto a nearly full disk needs two things: an "Error Restoring Log" dialog that says the device is out of space, and a log.txt that is exactly what it was before. That must hold whether the disk fills while the safety copy of the current log is being written or while the new log.txt is being written. Archiving to a full disk must report the same cause and leave no partial or temporary file in the backup folder.

The archive tests already check titles and backup contents for ordinary failures, but nothing drives RestoreLog or ArchiveLog against a filesystem that stops accepting bytes. Both functions return a LogCopyResult carrying an outcome, a reloadNeeded flag and an error string. I want tests that prove a short write ends in Failed, with the OS cause in the message, and never in a truncated log.txt. There is now a disk-fault helper, DiskFaults with fullAfter(n), that the log store and submission tests use as well, so I will use the same tool here instead of building a separate fake.

Restore does two writes in order. It first saves the current log.txt to the backup folder as a safety copy, then replaces log.txt with the chosen archive. I will make the restore test data-driven on one flag. With fullAfter(0) the safety copy fails at once. With fullAfter(contest.size()) exactly the current log fits, so the safety copy completes and the disk fills while log.txt is being replaced. In both cases I expect outcome Failed and reloadNeeded false, an error ending in ": No space left on device", and "Error Restoring Log" as the last dialog. log.txt must match the bytes read before the attempt, and the work folder must hold no file whose name contains ".tmp". The backup folder holds one file when the safety copy fits and none when it does not. That last check records that a finished safety copy is kept rather than rolled back.

The dialog answers are Ok and then Yes, with the archive path queued as the chosen file, so the flow gets past the confirmation prompts and actually reaches the writes. I scope DiskFaults to a block so that later reads in the test see a working disk again.

For archive, a 100-byte budget is probably smaller than the formatted contest log, so the write fails partway. I expect Failed, the same error suffix, and a backup folder with no files at all, hidden files included. A leftover temporary file or a partial archive would fail that check. If any assertion fails, RestoreLog or ArchiveLog probably needs to write through a temporary file, pass the OS error through, and remove leftovers. I still need to check how they write today.